In the custom grid, a quick press-and-release that moves the pointer to another cell without any move event in between clicks the wrong cell. The click should land on the cell under the pointer at the moment of release, as users expect. A release that falls outside every cell should still click, but keep the current focus.

Today TCustomGrid::mouseReleaseEvent only checks that it is a left-button release during a selection. It then clears selecting_ and calls Click(). The focus it clicks on was set at the press or by mouseMoveEvent during a drag. If the pointer jumps from the press cell to another cell and no move event arrives in between, as in a flick or a synthetic event, the click goes to the press cell. I could force a move event, but the simpler fix is local to the release. I map the release position through MouseCoord. If IsSelectable accepts that cell, I focus it with FocusCell(..., false) before Click(). If not, because the point hits no cell or a non-selectable one, I leave the focus as it is and still click.

The test sends press and release pairs with no move between them. Pressing (0,1) and releasing on (2,2) should click (2,2). Pressing (1,1) and releasing on (1,0) should click (1,1), which is probably a fixed or non-selectable cell, so the focus stays. Pressing (0,2) and releasing at a point outside the cells should click (0,2).